The fake GRBL device used in tests cannot simulate a link that loses status requests. So we cannot check how the driver behaves when its '?' polls go unanswered, for example whether it asks again and how many requests go missing. Tests need a way to lose a given number of '?' requests and then count how many were lost.

Today FakeGrbl can go fully silent with set_silent, which stops every answer. It can also hold reports back. Neither is the same as a flaky link that drops single '?' bytes while lines and the other realtime bytes still pass. I want a counter on the fake. The next N '?' requests are taken in and recorded as received, but never answered. A second count tells the test how many were actually lost. In the header I declare a setter, drop_status_requests(count), and a const getter, status_requests_dropped(), beside status_reports(). The comments say that lines and the other realtime bytes go through.

In the Impl, the check goes at the very top of realtime(). It runs before kept_for_restart, so a dropped '?' is consumed even while a restart is held. Calling the setter replaces any count still pending rather than adding to it. Both accessors use the existing lock helpers. A test should pin down that exactly `count` requests go unserved, that the next one is answered, and that the dropped counter matches. It should also check that the driver keeps asking, which probably calls for a fast clock in the test.